Leftover temporary files from a writer killed hard (not by SIGINT, SIGTERM or SIGHUP) are only cleared at start-up, so a folder first written into later keeps them. Any such leftovers should be cleared before the first write into their folder too. Also, replacing a file currently copies its permission bits and owner even when it belongs to someone else. The new file should follow the old one's permissions only when it is the user's own, and never beyond what the umask gives a new file.

Right now this header declares isTemporaryFileName and removeStaleTemporaries, and the implementation keeps the ".~zembera-<pid>-<random>" naming private, in kTemporaryPrefix and randomPart. Cleanup runs only from start-up, so folders it never visits keep leftovers. I'm moving the naming and the stale-file removal into a shared header, common/temporary_names.h. The SafeWrite constructor can then clear a folder once, before its first temporary goes there, and take names from one place. Start-up will use the same code. I'm including that header here so callers that got these functions through this header still compile, and I'm dropping the old declarations. The removal has to leave files alone whose pid is still running, including our own, and names that don't fit the pattern. The stale-file part of the SafeWrite test moves to its own test file, and the SIGTERM part stays here.

finishWriting currently stats the target, tries fchown to the old uid and gid, and applies old.st_mode & 07777. That carries set-ID and sticky bits across, and it copies the mode of a file someone else owns. Instead, I'll start from newFileMode() (0666 less the umask). Only when the old file's st_uid equals geteuid() will I use old.st_mode & usual, which strips the special and execute bits, and try to change the group only. If that fchown fails, the file keeps the user's group. The doc comment needs to say "as far as the umask allows". Tests should check that a rewritten own file with 04755 comes back without set-ID, and that leftovers vanish on the first write into a folder.